Every time a pattern key such as "channel.1-3/gain" is set, the settings store builds a text lookup id from the stored key and each changed instance number before it can look up the cached publishing plan. While the boards stream, this runs very often, and the string building and number formatting show up as needless work on a hot path. The cached plan lookup should cost less and give exactly the same results.

Today patternPlan keeps a thread_local SubscriptionLookups<PatternPlan>, which is keyed by QString. To get a key, it copies storedKey and appends a space plus QString::number for every entry in changedInstances. So each call allocates and formats a string even when the plan is already cached. The cache is cleared whenever the subscription generation changes, or when it already holds kMaxKeys (8192) entries. I want to use the stored key and the instance list directly as the hash key. I'll give SubscriptionLookups a second template parameter, Key, which defaults to QString so the other users stay as they are. Then I'll add a small struct in the anonymous namespace that holds storedKey and instances, with a defaulted operator== and a qHash built on qHashMulti. I'm keeping a struct rather than going to a nested hash per stored key, because the bounded single-map cache and its generation reset already do what I need.

Equality has to work the way the old id did: the same key with the same instance numbers in the same order finds the same plan, and a different order or count is a different entry. The old text id could only collide if a key held a space followed by digits, and the struct removes that case. A test should pin this down. Repeated calls with equal arguments should return the same cached plan. Different instance lists should give different plans. A subscription change should still force a fresh planPattern.